The design entry point and the form's per-method handlers take the filter family as a plain int, so any integer can be passed and the family is only documented by convention. The family should be a proper typed parameter, consistent with how topologies are now typed and named.

Today runDesign takes method, family and order as plain ints. The header also pulls in engine/topology_kind.h for TopologyKind. Callers like the test fixtures and the fuzz test declare family as int, which hides its meaning. The topology side is moving to engine/topologies.h, with kindOf<...>, stageFieldsOf and withTopology. FilterFamily probably lives there as well, so I switch the include and type the family parameter as FilterFamily. Leaving method as int keeps this change narrow; only family gets typed now.

Everything that forwards a family has to follow. That covers TFormMain's MethodMF1..PS2 and runMethod, DesignRunTest::calc, plus the test structs ExactReport, ApproximateReport and TabUnderTest. The fuzz test still computes the family as 1 + gen.below(3), so FilterFamily probably still converts from an int; I need to check that. Tests should confirm that existing reports stay identical when named families such as Bessel are passed.